Reading a stage map always decodes the whole PNG, even when a caller only needs the picture's width and height. That wastes time and memory on large map pictures. It should be possible to get a PNG file's dimensions, checked against the same size limits as a full load, without decoding its pixels.

Today LoadPng reads the whole file and hands it to DecodePng. DecodePng starts a png_image read from memory, throws a GameError naming the file if the header cannot be read, runs CheckSize, and then decodes every row into an RGB surface. LoadStageMap always goes through LoadPng. So a pass that needs only a map's size still pays for a full read and decode. I want a header-only entry point declared beside LoadPng and DecodePng. It returns width and height as a std::pair<int, int>, which needs <utility> in this header, and it takes the same PictureSize so the limits are checked the same way.

I will move the begin-read and size check out of DecodePng into a shared helper. That way the two paths cannot drift in their error text or their limits. The new function maps the file rather than reading it, so probably only the pages up to the header are touched. The ImageDone guard has to be in place before the begin-read, so a throw still frees the image. LoadStageMap can then build a size-only PackedPicture when the caller asks for that. Tests should check that sizes match a full load, that a corrupt header gives the same message, and that an oversized picture is rejected without being decoded.